The bounding-box union of two map rectangles is hand-written again in many places: group borders, free-form and radial layouters, the paint index, tool areas and attached elements. The copies differ in small ways and can drift apart. We want one shared definition that all of them use, with behaviour unchanged.

In this file a local Unite in the anonymous namespace builds the smallest rectangle holding two TFloatRects. It takes the min of left and top and the max of Right() and Bottom(). UpdateGroupBorder uses it to grow the group outline over each shown member's box, starting from the first box. The same formula is copied into the free-form layouter, the radial layouter, the paint index, the viewer's tool area and TCompositeElement::UnionWithAttached. Some of those copies skip empty boxes first and some do not. The copies should go and one inline helper should live next to TFloatRect in the shared value-types header, which then needs <algorithm>.

Here I only delete Unite and call the shared helper. The "any" flag still seeds rect from the first box, so a zero rect is never unioned in. The empty-box skipping stays with the callers that have it and does not go into the helper, because that would change this caller's result. A test should pin down that a group's border is still the union of its members' boxes. That includes the 1×1 box used at a member's path end.